CheckIntegrity(maxMilliseconds) enforces its time limit by starting a separate watchdog thread on every call, which then interrupts the whole connection from outside. I want the same behaviour with a simpler and more predictable mechanism. The check must still stop when its time is up and return false. Real errors must still be thrown, and a damaged file must still be marked. The time limit should be applied the same way as elsewhere in the database layer, not by a one-off construction.

Right now CheckIntegrity starts a std::thread that waits on a condition variable for maxMilliseconds (clamped to at least 0). If that wait runs out before the check signals done, the thread sets interrupted and calls sqlite3_interrupt on m_db. Meanwhile PRAGMA quick_check(10) runs, and any DbError it throws is stashed in an optional. Afterwards the code signals done, joins the thread, and decides what to do. It returns false only when the watchdog fired and the error's low byte is SQLITE_INTERRUPT. Otherwise it rethrows. That is a thread plus a mutex and condition variable per call, and the interrupt comes from another thread while the connection's state is outside this function's control. There is also a window after the loop finishes but before done is set, in which the interrupt can still fire.

I would rather make the limit a scoped object that lives only for the statement. It is probably built on the progress handler and reports a distinct code, Deadline::TimedOut. The catch block can then simply test e.code() against that code and return false, or rethrow with a plain throw. That drops the optional and the join, and the headers for threads, chrono, mutex, condition_variable and optional are no longer needed. One thing to check is that Deadline copes with zero or negative budgets, because the std::max clamp goes away. Tests should cover three cases: a tiny budget on a large file returns false and leaves the connection usable, a clean file returns true, and a real SQLite error still throws.